A host may re-prepare the spectrum scope at a different sample rate on its own thread while the message thread is reading the scope's mean for the assist ladder. Today that read can touch a buffer that has just been resized and freed. The value read then is thrown away anyway, but the memory has to still exist. The reader must always see a consistent rate, size, bin count and buffer, even when a re-preparation happens in the middle of the read.

Right now `prepare` calls `output.resize` in place. Meanwhile `SpectrumBands::readLadder` reads `scope.sampleRate`, `scope.size`, `scope.bins` and `scope.output.data()` straight off the object. A re-preparation on another thread can therefore reallocate `output` under the reader, or hand it a rate from one preparation and a bin count from another. The engine's reset window already throws those readings away, so I don't need them to be correct. I only need them to read live memory. Putting a mutex around the read would block the host's prepare, so instead I'll publish an immutable `Layout` through an atomic pointer, and readers will hold it through a counted `Reading`.

When the bin count changes, I move the old `output` into `retiredOutputs` and assign a fresh zeroed vector. The old buffer is kept until later. Whenever any field, or the data pointer, differs from the last layout, `publish` builds a new layout, stores it, retires the previous one, and clears both retired lists only if `readers` is zero. A reader that comes after the store takes the new layout. One that came before it is counted, so the lists survive. Stale buffers are freed only by a later preparation that finds no reader holding on, so when a reader is present memory accumulates for a while. That is acceptable.

To test this, I'll have a thread re-prepare at 192000, 48000 and 192000 while the main thread calls `analyseScope` in a loop. The check is meaningful under AddressSanitizer.